TOLERANCE (feature control frame) and SHAPE entities are currently not drawn. The loader skips them and only names them in its log of undrawn kinds. That leaves geometric-tolerance frames and shape-file symbols missing from drawings that use them. Both kinds should be drawn. A SHAPE should draw its glyph from the shape file named by a shape-file style, looked up by the shape's name. A TOLERANCE should draw its frame and text. Hostile input must still load and draw without failure: values at the ends of the double range, zero or denormal sizes, and malformed frame strings.

Today the hostile test loads, builds and paints drawings whose circles, inserts and lightweight polylines carry 1e308 coordinates, angles and elevations, plus the shared tilted extrusion groups. TOLERANCE and SHAPE never reach drawing code. The log test expects them in the skipped map, counting one SHAPE and two TOLERANCE. Once both kinds are drawn, that expectation becomes wrong. I will rebuild that test on other kinds that stay undrawn: REGION, LIGHT and 3DSOLID, keeping one kind counted twice. The new drawing paths then need the same extreme-value coverage the other entities have.

For feature control frames, the risky parts are the string parser and the geometry. The strings should cover a GDT font switch with several symbols and a run of %%v cell separators. They should also cover ^J line breaks and an opening brace with a font switch that is never closed. A stray caret, a percent run and a lowercase \fgdt with no terminator round this out. For geometry, I want an insertion point at 1e308, an x-axis direction at 1e308 in both components, a denormal 1e-320 direction, and an all-zero direction including the 31 group. The DSTYLE override in the ACAD xdata, with 140 at 1e308 and 147 at -1e308, probably feeds text height and frame gap, so it belongs here too. Tolerance entities repeat the same layer, style and point groups, so I will add a small helper that takes the string and the remaining groups. Shapes get a similar helper that fixes the name BOX.

Shapes are harder because they depend on a file. The drawing needs a STYLE entry with flag 70 set to 1, an empty name, and 3 naming hostile.shp. Beside it, I will write a real shape file that defines a shape named BOX under a nonzero number. Only then does the name lookup through the font library's new shape_code resolve and reach drawing code. I will write the file through dxf_temp_path and dxf_write, and remove it after the loop. The loader probably resolves the file relative to the drawing or the temp directory; that still needs a look.

The shape cases cover size 1e308 with width factor -1e308 and oblique 90. They also cover rotation 1e308 with the tilted extrusion, a denormal size, and zero size and width with oblique -1e308. Each case must still report load.ok and paint at 64 by 64.